Several source files are formatted with a longer line limit than the project now uses. The tokenizer regex pre-tokenizer, the tokenizer loader, its tests, the error header and the Whisper feature-extractor tests all have lines that are too long, and some use off-style access-specifier indentation or include order. Reformat them to the project's current style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the regex pre-tokenizer, two statements run past the shorter column limit. One is the throw of TokenizerError for a pattern that fails to compile, which joins the offset and the PCRE2 error message. The other is the ternary in split that picks pcre2_jit_match or pcre2_match depending on impl_->jit. Both need rewrapping. For the throw, the formatter keeps the Case argument and the start of the concatenated message on the first line and wraps the rest of the message under it. For the ternary, it breaks after the condition and puts each branch on its own line starting with ? or :. I run the formatter instead of hand-wrapping so the output matches what the check expects.

The same pass touches the other files. It reorders <thread> into alphabetical order among the includes, indents public and private by one space in the error class, splits long initialiser lists and if-with-initialiser conditions, and wraps long test tables. Nothing semantic should change: the message text, the PCRE2_NO_UTF_CHECK options and the match arguments stay the same. The existing tests for malformed patterns and for split output, plus the concurrent-encoding test, should pass unchanged. That is the check I rely on, since no new test applies to a formatting-only change.